The parser's limits are far above anything a real game sends. It accepts a million values and strings of any length, so a hostile peer's document can cost far more to read than a real table ever does. The limits should come down to what a table can actually hold, and overlong text should be refused before parsing. The hostile-document benchmark should then show the effect. It needs a document that sits just under the new value cap, and a realistic six-player table to compare against.

I'm lowering vantjson::MaxValues from a million to 2048 and adding a length limit for strings. I'm also making error excerpts write control characters out, because a raw NUL in an error message cuts the text short where C reads it. The benchmark file has to follow. BM_HostileDocument currently covers kinds 0 through 8. Kind 3 builds 1,000 players, each with a distinct non-ASCII one-letter name, and the default kind fills player entries up to the cap.

I want the benchmark to measure what the new limits are for: a hostile document should cost no more than a real one. So I'm adding kind 9, which shares kind 3's generator. I'd rather share it than write a near-copy, and the only difference is the count. Kind 9 makes MaxValues / 4 - 8 players, because each player entry is four values: the entry, displayname, the hand object and its count. The slack of 8 leaves room for the surrounding announcement's own values, so the document sits just under the cap instead of being refused. If MaxValues changes again, kind 9 follows it automatically. The Unicode base plus the count has to stay inside the CJK block. At around 500 names it does.

Kind 10 is the baseline. It builds five extra players with hand counts, losses and games, six cards, an inplay list with killingcard, the counts, trumpcard and a rules sentence. That gives the hostile cases a real table's cost to compare against. The DenseRange has to grow to 0 through 10. Timing is what matters here. I'd also want a check that kind 9 actually parses rather than being refused, since an early refusal would make it look cheap for the wrong reason.